The window flood benchmark can only print as fast as the script can go. That tells us how the window behaves under an extreme flood, but not at a realistic sustained rate such as a device logging a few thousand lines per second. It should be able to pace the flood to a given number of lines per second, with unpaced output still the default.

Its "longest stall" figure also includes the time Stop takes, which mixes two different costs. The report should give the flood's stall and Stop's duration as separate numbers. It should also still read the printed line count correctly when Stop leaves its own lines after the flood.

Today the benchmark writes a script with a bare `while (true)` loop that prints "flood line N value:M" lines as fast as the engine allows. The only argument is a duration. After `app.exec()` returns, it joins the clicker, samples memory, calls `dialog.on_run()` to stop, and spins `processEvents` for up to 5000 ms until `core.running()` is false. The heartbeat timer `beat` keeps running through all of this. That is probably why the reported `longest_stall` can include the cost of stopping. Finally it takes `lastBlock().previous()` and parses the third word as the count of printed lines.

I want an optional second argument, lines per second, with 0 meaning unpaced so existing runs stay comparable. For pacing I'll generate a different script rather than sleep inside the loop. The script uses the same `Timer.start(1, 10)` and `Event.get()` calls a real script would use to wait. Every 10 ms tick it prints a burst of `max(1, rate/10)` lines. It tracks `done` against `rate` and resets when `Date.now()` changes, so a second never prints more than the rate.

There is a catch I should state in the usage comment. If `Date.now()` ticks in seconds, this caps each second at `rate` lines. If timers arrive late, fewer lines go out, so the rate is an upper bound, not a guarantee. I also assume `Date.now()` here has whole-second resolution. That needs checking against the script engine, because with milliseconds the reset would fire on every tick and the rate cap would do nothing. For tiny rates below 10 the burst size clamps to 1 and the `done < rate` check still limits the second.

To separate the stall from Stop, I stop `beat` right after the clicker joins, before Stop is issued. Then I start the `settle` clock before calling `on_run()` instead of after, and record `stop_ms` once the loop ends. The memory samples stay where they are, before the stop. The stall line becomes "longest stall … during the flood; Stop took … ms". The summary line says whether the run was paced, which needs a `std::string` for the formatted rate.

Stopping may now append lines of its own after the flood's last line, so `lastBlock().previous()` is no longer dependable. I'll walk back from the last block until I find one starting with "flood line " and parse its number. If none is found, `printed` stays 0, which at least reads as obviously wrong rather than as garbage.

To check the change, I'd run it with no rate and confirm the output matches the old shape, apart from the new Stop figure. Then I'd run with a modest rate, say a few thousand, and confirm that lines/s printed stays at or under it. The log's line count should match, and the stall should drop once Stop's time is excluded. A run with a rate below 10 is worth a glance to confirm it still prints at most that many per second.